The Varkelo window is rough in several everyday situations. If the origin never answers, the opening screen just sits there forever with no explanation and no way out. If the main page fails to load, nothing useful appears. The window always opens at 1280 by 820, even when the screen is smaller, such as a 1366 by 768 laptop. The usual page keys for back and forward, find, and zoom do nothing. Theme changes snap instead of blending.

Wanted: a stuck or failed load shows a clear screen that offers to retry, choose another origin, or open the page in the browser. The window should fit the screen it opens on. The standard shortcuts should work and also appear in the menu. Theme changes should crossfade.

Right now the constructor calls `resize(1280, 820)` without looking at the screen. The opening screen `abrindo_` fades in and out with `carregandoMudou` and nothing else. Once a page exists, nothing in the window listens for its main load failing. `alternarTelaCheia` flips full screen by itself, and that probably duplicates logic that `VistaSemCromo` should own. The menu holds reload, browser, full screen and the origin submenu, and there are no page-level shortcuts.

For the stuck case I use a single-shot `QTimer`, `espera_`, set to `segundosDeEspera` seconds; the header sets that to 8. It starts whenever loading begins and stops when loading ends. When it fires, `demorou` checks that we are still loading and that no failure screen is already up. It then names the place being waited on. With no origin chosen yet, or an origin reached through the Quilvo, that is the Quilvo on this computer. A dev origin is the development server, and anything else is the cloud. It shows a failure screen, `TelaDeFalha`, with the delay wording. A real failure takes a different path: `Coordenador::principalFalhou` goes to `paginaFalhou`, which records the URL, stops the clock and shows the failure wording. `principalCarregou` clears the URL and hides the screen. I keep one overlay widget for both cases and put `brilho_` above it, so the glow still reads.

The three ways out each have an edge. "Open in browser" should use the address that failed when there is one, and the origin otherwise. "Choose another origin" pops up the existing `menuOrigem_` at the button's point. "Try again" hides the screen and clears the recorded URL. With no origin chosen yet it redoes `escolherFonte` on the current source. Otherwise it asks for a reload, and if that leaves us loading it restarts the clock so the screen can come back. In `carregandoMudou`, when loading ends I hide the screen only if no failed URL is recorded. Otherwise a failure that also ends loading would flash and vanish. When `origemMudou` gets no origin, we are deciding again, so I clear the failure state and restart the clock.

For sizing, I let `VistaSemCromo::quadroInicial` take the primary screen's available geometry and the minimum size. It returns a rect, which I pass to `setGeometry`. That keeps the fitting rule next to the chromeless view, and full screen moves there too for the same reason. I fall back to an empty rect when there is no screen.

The page commands are built in `montarComandosDaPagina` from one small helper. Each `QAction` gets window-level shortcuts, runs only when `pagina_` exists, is added to the widget and is listed in `acoesDaPagina_` for the menu. The commands are back, forward, find, zoom in, zoom out and reset; zoom in takes both Ctrl+Plus and Ctrl+Equal. Find places `BarraDeBusca` in the top-right corner and opens it on the web view's page, and `resizeEvent` keeps it there. F12 opens the inspector only when `permitirInspetor` allows it, and it stays out of the menu. The theme crossfade hooks `TemaAtual::temaVaiMudar` to `esmaecerDe` with `Molas::contagem`; a code comment gives that as a 0.5 s spring.

Tests should check that the window fits a screen smaller than 1280 by 820 without losing its width. They should also run a silent cloud server. The stuck screen must appear within the wait plus a margin, with the delay title and a detail starting "A nuvem ainda não respondeu". The browser button must open the cloud's base URL, and the origin button must show a popup. Retry must hide the screen, send a new request to the server, and bring the screen back later.